The traffic client cannot keep up at high request rates. With a rate set, it wakes once for every operation and sends each one on its own. Thread wake-up latency and per-send cost therefore limit throughput, not the configured rate or the in-flight window. I want the client to send everything that has fallen due whenever it wakes, as far as the window allows, in one go. A high rate should mean fewer, larger sends. The pacing must still never send an operation before its scheduled time, and the count limit and window must still hold.

Today the loop in CTrafficClient::Run works out a single deadline, start + ops / rate. It waits on m_cv until that deadline or until end, and then takes exactly one invoke id under m_lock, as long as m_inFlight is below the window. It then calls SendOp once. If the window is full it goes back to SendDeletes and tries again. Without a rate it still hands out one id per pass. Every operation therefore costs a lock round and a send of its own, and with a rate it also costs a timed wait. Once the interval between operations gets shorter than the thread's wake-up granularity, the client falls behind the schedule.

The obvious fix would be to keep the per-operation deadline and just wait less. That still pays one wake and one send per operation. I'd rather turn the schedule into a count. Operation i is due at start + i / rate, so after an elapsed time, floor(elapsed * rate) + 1 operations are due. If that is no more than ops, I wait until the next deadline and loop. Otherwise the batch size is the number now due, capped by what count still allows. Without a rate, the cap is only the remaining count, or UINT64_MAX when there is none, so each pass fills the window. Under the lock I take ids until I reach that cap or the window is full. If I got none, I go back so deletes are sent first, as before.

The sends go between BeginBatch and FlushBatch so the transport can put them out together. The mix index becomes (ops + i), which keeps the same rotation. I write each send as SendOp(...) && ok so that every operation is still attempted after one fails. If any send fails or the flush reports an error, I answer every id of the batch with KRP_E_GENERAL. A failed send may have taken its neighbours with it. Late answers for those ids then have to be ignored, and I still need to check that Answer really tolerates that. This relies on the transport's batching and multi-write support being changed alongside.

A test should pin down the following. The number of operations sent never exceeds the number due by the clock. The count stops the run exactly. m_inFlight never goes above the window. A failed batch answers all of its ids once. At a rate well above the wake-up rate, the run should still reach roughly the configured throughput.